The play mode's restart-on-save watcher only reacts when the source file is written, renamed into place, created or touched. If the source is deleted or renamed away, nothing happens. I want the run to start again once the source is back after that too, so deleting and restoring a file, or moving it aside and back, restarts the program like an ordinary save does.

Today the watcher puts an inotify watch on the source's folder, filtered to the source's name, with PLAY_WATCH_EVENTS covering IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ATTRIB. The watch raises SIGIO on the machine's thread, and the handler stops the run the way play_restart does for a halting signal. A delete or a move away of the source never shows as an event, so the run goes on against a file that is no longer there. The simplest fix is to add IN_DELETE and IN_MOVED_FROM to the mask. Removal then stops the run, and the restart waits for the source to come back. I'd rather keep one mask than set up a separate watch or a polling path, because the folder watch on the name already covers every way the file can leave and return.

The tricky case is an editor that first moves the old file aside and then saves a new one. That sends a MOVED_FROM, and shortly after a CREATE or CLOSE_WRITE or MOVED_TO. The new file is in place before the run starts again, so that should come out as one restart, not two. I think the code that waits for the source and restarts needs a look to confirm it handles a missing file by waiting rather than failing, and that events already queued are drained or merged. I'll update the file's header comment and the comment on the mask to match. Tests should cover: delete then recreate gives one restart; rename away then back gives one restart; a rename-aside save gives exactly one restart.